A writer that keeps creating tables can produce a file whose system catalog indexes overflow their single leaf page, so the output is broken. Table creation should instead be refused with a NotSupported error, once the catalog would no longer fit. Tables accepted earlier should still be written correctly.

Right now createTable only encodes the new name as an index key with indexkey::appendText. That rejects names the key encoder cannot handle, but it never looks at how many tables are already present. Each system index (by name, by object id, and the ACE list) lives in one leaf page. Enough tables, or long non-ASCII names, will overflow one of them and the file we write is silently wrong. The page-building code knows the layout, so I want a checkCatalogFits function next to buildSystemPages. It should count the system objects and ACEs plus the user tables and compare each index against the leaf room. The name encoding error should still come back from that check, so the separate appendText call and its IndexKey include can go.

In createTable I build a list of CatalogTable entries from the tables we already have plus def.name, and I reject with NotSupported before the duplicate-name check. A test should add long "cumpleaños" tables in a loop until one is refused with "outgrows its index pages". It should also assert that at least 40 went through, that commit succeeds, and that the file reopens with exactly that many tables.